While an ISO build is running, the progress timer shows the build log on each tick. If that log can no longer be opened, the error message box's modal loop lets the timer fire again. Every new tick then opens another error box on top of the first. A missing log should be reported once per tick, with no stacking, and the next tick should try the log again.

JvTimerCreateISOTimer reads the size of the target ISO and updates the static text and the progress bar. It then tries to refresh the log, catching any std::exception with the note "Reported already; the next tick looks again." The report itself goes through a message box, and that box runs a modal loop in which the real timer keeps firing. So one tick re-enters the same function, hits the same missing file, and opens a second box while the first is still up. I plan to give Build an inTick flag. The handler returns at once if the flag is set, sets it on entry, and clears it after the catch. Stopping and restarting the timer around the report would also work, but it would spread timer state into the error path. A re-entry guard keeps the behaviour local to the tick. The next ordinary tick still looks again, because the flag is cleared before the function returns.

The test needs a prompter whose Message call runs one more tick from inside the dialog, the way the modal loop would. The test opens the log and then points CreateIsoLogFile at a path that does not exist. It should pin three things. First, one tick with a nested tick yields exactly one message, reading "Fatal Error: Cannot open <path> (binary)". Second, a later tick adds a second message, so the guard has been released. Third, the log is closed at the end.